DbfField::display_name() currently rewrites control bytes of a damaged field name as \xNN text. It should return the name exactly as stored, cut at the first NUL and with trailing blanks trimmed. A name accessor should not turn a real name into a different string.

Right now display_name() copies stored_name(), cuts it at the first NUL and runs it through trim_right. It then rewrites every byte below 32, and byte 127, as a backslash, an x and two hex digits. Console formatting is mixed into what reads as the field's name. Any caller that uses the result as the name gets "A\x0DB" instead of the bytes in the header. That text cannot be told apart from a field literally named that way. I want display_name() to go back to the trimmed stored name and drop the hex table and the escaping loop.

The test that expects escaped control bytes in the "byte offset 32 (field …)" console line no longer holds and goes away. The code that writes console lines with the field name still needs a look, to decide where control bytes in a name are handled, if anywhere. A test should pin down three things: a name is cut at an embedded NUL, trailing blanks are trimmed, and a control byte inside the name comes back as that same byte. I also need to check what trim_right treats as trailable, since that now decides the whole cleanup.